The randomized fault test drives the whole program, but its user is too simple. In training it only presses "T" and "OK": it never focuses, never turns to the eyepiece a notice asks for, never touches the eyepiece keys between times, and never leaves a message box open. It also clicks only between the program's waits, never during a read cycle. So the store path under faults is hardly exercised, and nothing checks which focus and slot the device stored, or whether the offset boxes match the distance shown. The test should behave like a real user and check both.

Today the harness loops on `QTest::qWait(r.pick(250, 1100))` and then calls `userAction`. In training, `userAction` clicks `cmdTeclaFocus` 6 or 8 when the wheel is at rest and records what was confirmed. Outside training it types into boxes or Tabs. Because the clicks come only after the wait returns, they never land inside the program's own nested waits, such as a cycle's queries or a full read. A store can race the read cycle or a wheel turn only when clicks arrive there. The check compares training commands heard against those confirmed. It does not look at what each store held.

I am moving the hands onto a single-shot `QTimer`, so clicks are handled inside whatever event loop the program is spinning. That allows reentry, so I guard `userAction` with a `busy` flag. The main loop then just waits in 50 ms steps until `kFaultsMs` has passed. When a notice sets a pause, it replaces the random one. The notice says "To Position n"; I record n in `turnTo` and set `nextWaitMs` to between 300 and 2000 ms. After that, the next action clicks that eyepiece until the wheel status reads 10+n. On kind 9, the user clicks a random eyepiece, but only outside training or while a run is active. In a run, kinds 1 and 2 click one of the keypad step keys.

Clicks have to be honest. The program now greys the keys while a confirmed store is unheard, and a waiting key can sit over another control. So I add `inReach`, which requires the control to be visible and to be the child under its own centre. A key that is greyed or hidden just means the user waits, which is not a harness fault. A key that is enabled but not in reach is logged to the harness output. A human confirms a focus at rest, so I skip a store while the emulator reports the focuser moving. One time in four the user also holds the message box open for 1 to 3.5 s.

For each confirmed store I record the slot its question showed and the focus at the "Yes". The focus must be read from the emulator's GP register before the click, because the store is sent inside the click. The slot comes from the question's "POS-n" and its distance word. I test "VERY FAR" before "FAR", because "VERY FAR" contains "FAR". That gives slot n + 5·d.

The check walks `trainingStores()` in order. Each device store must match a later recorded confirmation by slot and value, and each confirmation can be used only once. Confirmations the device never stored are allowed. A store with no match fails, naming what was asked. I also check that when `Enfoque` is 0 to 2, boxes 1 to 5 show `FocusOffset[k + 5·Enfoque]`. Box 5 may show a blank instead.

A run that starts under faults spends most of its time getting the start through. So for odd seeds in training I start the emulator with a run already going, on a clean line. I wait until `TrainingActive` is set and "OK" is visible, and only then switch on the fault schedule. For half of those seeds (seed % 4 == 1) the run is also kept across a device restart. The summary line reports how many stores the device made. What this test pins down is that nothing done after the "Yes" changes what a store keeps.